The pointwise convolution and the depthwise convolution can fuse only activations into their output. A residual add that follows either one still runs as a separate pass over memory. Both should accept an optional residual tensor of the output's shape and add it as part of their fused ops. Callers that pass nothing should behave exactly as they do today.

Today `PointwiseConvolution::run` writes tiles, then in the non-gated case `finishRow` adds the bias and loops `applyActivation` over `fused_` for each row. The gated path does the same at the end of `runGatedTile`, once per written channel. Neither path can read another tensor, so a fused add has nothing to add. I thread a `const float* residual`, defaulting to null on `run`, down through `finishRow` and `runGatedTile`. At each row I replace the activation loop with `applyFusedOps(fused_, row, residual, length)`, which I take from the packed-convolution header so all convolutions share one fused-op routine. `DepthwiseConvolution` gets the same treatment in `run` and `runRow`.

The offset needs care. Residual rows index the written channels, so I compute `(n * channels + row) * length` once and apply it to both `out` and `residual`. For the gated case that means half the output channels. A null residual must stay null and never be offset. One thing to check is that `run` still returns early when there is no bias and `fused_` is empty. That is harmless only if an add always shows up as a fused op. Tests should cover gated and ungated pointwise, the depthwise path, and both the null and non-null residual cases against an unfused reference.